The test helpers repeat the same small pieces in several suites. The database fixture declares its own substring counter, the journal tests have their own line counter, and the refresh-fault fixture wraps a bare refresh tick of its own. The suites should share one counting helper and one tick-as-is helper so the copies cannot drift apart.

Right now the dbtest header declares its own count(hay, needle), and its definition lives in the db helper source. The journal tests keep a separate lineCount that counts newlines. DbTest::tick(flag) can only run a tick after it writes or removes flag.txt. RefreshFaults therefore has its own tickAsIs, which calls lb_get_graphical_data inside lbtest::printed, and that duplicates the body of tick. I am moving count into lbtest and documenting that overlapping matches are counted. In the dbtest namespace I bring it in with a using-declaration, so unqualified count(out, ...) calls in the db suites keep compiling. Counting "\n" with lbtest::count gives the same number lineCount did, so the journal suite can use it directly.

I am making tick() with no argument an overload, not a default argument. A null flag already means "remove flag.txt", so it cannot also mean "leave it as it is". tick(flag) then ends by calling tick(). The split-line test and the RefreshFaults TearDown switch to tick(). The existing assertions are the regression check: a line split across two ticks is still applied once, and the journal line counts stay as they were.